The end-to-end test driver can run the wizard as far as the results page, but it cannot go on from there. It has no way to read or click the rows of the program's list controls, to click column headings, or to find and expand tree items by their text. It also cannot answer the shell's folder browser when a save starts. We want tests that open a disk image, tick results, save them into a chosen folder and compare the files written, so the driver needs these abilities.

The driver header already declares tree helpers: TreeItems lists the items of a tree and ClickTreeItem clicks a label or a check box. Nothing like that exists for list views, and nothing handles the "Browse for Folder" dialog that a save opens. The list control lives in the program's process, so an LVITEMW with a text buffer has to be built in remote memory with AllocRemote and WriteRemote, queried with LVM_GETITEMW, and read back. I fetch the state bits only for column 0. A small ListRowInfo struct keeps the column texts and that state, and Check() decodes the state-image index in bits 12–15, minus one, so that an unchecked box reads 0 and a ticked one reads 1. FindListRow searches the first column only, so it asks ListRows for a single column.

For saving, I could drive the folder tree inside the shell browser, but that is fragile. The program honours MORVICK_TEST_SAVE_DIR and opens the browser on that folder, so SetSaveFolder is static and only sets the environment variable before the program starts. ChooseSaveFolder waits for the browser, optionally sends BFFM_SETSELECTIONW with a remote copy of the path, then presses IDOK. An empty folder clears the variable instead of setting it to an empty string. The save folders go under the temp path, because the browser does not reach into drive Z: under the prefix.

DialogControl finds a control inside another top-level window, and WaitGone treats a hidden window the same as a destroyed one, since dialogs may just hide. The tests should check the saved bytes against the oracle files and the tick state after TickRoot.